The four quantification functions in GrayScale (linear, logarithmic, exponential, sigmoid) each repeat the same bound handling. A NaN or a value at or below the lower bound gives level 0, a value at or above the upper bound gives 255, and in between the curve value is turned into a level and spread over 0..255. Only the curve formula really differs. The copies should be folded so the bound rules live in one place and cannot drift apart. The output for every input and mode must stay exactly the same.

Each of LinearQuantification, LogarithmicQuantification, ExponentialQuantification and SigmoidQuantification first tests !(v > lower_bound) and returns 0. That way round, a NaN also lands on 0. Each then returns 255 when v >= upper_bound, computes x = v - lower_bound, evaluates its own curve into c, and returns spread_to_255(level_number(c), scale_to_255). The comment about NaN sits only above the linear version, although all four rely on it. Changing the bound rules, for example the NaN case, means editing four bodies by hand.

I plan a private member template, quantify(v, curve). It keeps the bound tests in their exact current form and spelling, then applies the curve to x. Each public function passes a lambda that captures this and returns its own formula: x * level_factor for linear, the log, exp and sigmoid expressions for the others, constants included. The declaration goes in the header's private section. Because the template is defined and used only in this source file, the inline definition there is enough. A template, rather than a std::function or function pointer, lets the lambdas inline, which matters because these functions run once per pixel. The public signatures stay as they are, so get_output and quantify_rows do not change.

The risk is a subtle change in arithmetic or comparison, so each formula must be moved verbatim in float. A test should check every mode at NaN, at lower_bound exactly, just above it, just below upper_bound, at upper_bound, and well beyond each bound. It should also compare a dense sweep of values against outputs recorded before the refactor, including one sweep with non-default input_factor and curve_offset.